In a skinned combo box's list, a press that starts on the skinned bars is ended by the mouse release, but that release also reaches the list box. A simple box's list then jumps back to the chosen item, and a drop-down list takes the item under the mouse as the choice. Releases of such presses should stay with the skinned list. Every other release should still reach the list box.

Right now WM_LBUTTONUP in TacComboListWnd::HandleMessage calls Release(message), and that passes every button-up on to the list box. The list box never got the button-down of a press on the skinned bars, so it reads the up as the end of its own selection. A simple box's list snaps back to the chosen item. A drop-down list commits whatever item lies under the cursor. I need to know whether the release ends one of our bar presses before I decide to forward it. EndPress(true) should report that. When it does, I set Result to 0 and swallow the message. Otherwise I hand it to CallOldProc as before.

I can't just always swallow the up. The list box's own clicks need their release, and that is what picks an item. The capture handling after this stays the same: a simple box lets go of the mouse, and a visible drop-down keeps capture. I still need to check that EndPress returns whether a press was active. A test should press on a bar and release over an item, then confirm the selection doesn't change in both box styles. It should also confirm an ordinary click on an item still selects it.